The layer record fuzz target only registers the image layer type. Any bytes that describe a user-command button layer or an audio layer therefore fail to load, and their loaders and savers never run under fuzzing. The seed corpus is gaining button and audio seeds, so the fuzz target should also exercise those two layer kinds. It needs a scenario that gives the buttons real commands to refer to. Whatever such a record loads must save again and load back, the same as image layers do today.

Right now the fuzz world reads the scenario file and adds a managed global layer over an area component. It registers only ImageLayerType with the reader and a null second argument. When LayerManager meets a record naming any other layer type, it has no loader for it. That input dies early, and the UserCmdLayer and AudioLayer parsers and their filter lists are never reached. The seed test next door is growing "buttons" and "audio" seeds, and it checks toggle state, state image indices, tooltip image attributes, audio ids and play counts. The fuzz target should register the same types so that those seeds are actually interesting to it.

A UserCmdLayerType needs the reader, a null second argument, a UserCmdManager, and a ToolTip component. Buttons look up commands by name, so I add a UserCmdManager member holding two trivial commands, "On" and "Off". Each is an IdleCmd whose run() just calls finish(true), the same helper the seed test uses. I could instead pass a null manager or an empty one. A record that names a command would then probably fail to load or bind nothing, and the binding paths would go untested. The AudioLayerType gets only a null argument, as in the seed test.

Member order matters. The commands manager has to be declared before the LayerManager. Button layers probably keep pointers into it, so it must be built first and destroyed after. The destructor's layers.reset() already clears layers before members are torn down. The header comment should now mention buttons, audio layers and the two commands. The round-trip requirement stays the same: what loads saves, and the saved bytes load again.